The layout tests hold several small, separate test cases that each cover only one side of the same feature. Detection has one test for valid texts and another for an invalid text that leaves the cells but marks conflicts. Import has one test for a short digit string and another for a wide framed row. Related checks should live together: one detection test covering valid and invalid text, and one import test covering both import cases. Every assertion that exists today must be kept, and the tests should read as a clear whole.

Today the detection section has two tests. EachTextFindsItsLayout builds row, framed and other text forms of kPuzzle and checks that each one is imported with its matching layout. InvalidTextLeavesCellsButMarksConflicts builds its own Board from kPuzzle, puts an entered 8 into (1,1) that clashes with (1,2), saves Cells(b), and checks what an invalid import does. The import section splits the same way. ShortDigitStringLeavesTailOpen runs LoadDigitString("12") on an empty Board. WideFramedRowReadsLikeNarrowOne checks that a wide framed row produces the same cells as a narrow one. Each pair covers one behaviour, so I want one test per behaviour and a short comment in front of each sub-case, the way the neighbouring board-input test file is also being merged.

The merge is mostly moving code, but names inside one function must not clash. In the detection test, the invalid-text part declares `b` and `cells`. The first test already uses names such as `rows`, `framed` and `one`, and I still need to check its full body for an existing `b` or `cells`. In the import test, the short-digit part also declares `b`, and the wide-row part uses `a`, so I put the short-digit case last to keep the new `b` clear of it. If any name collides, I will rename it rather than wrap the code in its own scope.

I considered a fixture or a parameterised test, but the sub-cases build quite different inputs, so running them in sequence in one body is simpler. The cost is that an early fatal failure hides the later checks. These tests use EXPECT_EQ and helpers like ExpectCells, which probably do not abort, so the later checks should still run. I still need to confirm that ExpectCells uses no ASSERT internally.

No assertion may change. The conflict test still has to prove that the cells stay exactly as `cells` recorded them and that conflicts are marked. The short-digit test still has to pin the open tail: (1,3) with "3456789" open, (4,1) with "23456789", and (9,9) with all nine candidates open. The new names, EachTextFindsItsLayoutAndInvalidTextLeavesTheCells and ShortDigitStringAndWideFramedRow, should say what each merged test covers.